Several test sources, the shared test support header and the vehicle tally code do not match the project's formatting style. Some lines run well past the column limit. Some short functions and switch cases are packed onto one line. Some if/else bodies sit on the same line as their condition. In a couple of tests the header under test is not included first. Every file should follow one consistent layout so that running the formatter changes nothing and future diffs show only real changes. No test expectation or simulation behaviour may change.

The population and tally tests in this file have grown long lines. One check tests the homes of vehicles 1, 2 and 719 in a single EXPECT_TRUE that runs far past the width the rest of the code keeps to. The drawn patience/fuel table and its loop share that problem, as does the big per-vehicle invariant check over all 720 cars. In the tally test the seven-entry states array is one long line. In the life-cycle test, the check that a towed car is back home with traffic cleared at the stranded cell and 2 at home is also too long. None of this is a bug, but it makes the file look unlike the other sources and leaves diffs noisy.

These lines are not laid out as the formatter would leave them. I want the whole set of touched files to come out as the formatter would leave them, not hand-wrapped to look roughly right. The next person who runs it should get no changes. The wrap width looks like about 100 columns, judging by where the long conditions naturally break. I'll take the exact limit from the formatter settings rather than guess.

I could shorten the lines by hand instead, splitting big EXPECT_TRUE conjunctions into separate EXPECTs or pulling the drawn table into a helper. That would change what the failure messages report and how the assertions group. It would also mean a second pass later when the formatter disagrees. Pure reflow keeps every condition, every comparison and every streamed index exactly as it is. The `<< i` on the long invariant check moves to its own continuation line, but it still attaches to the same assertion. The trailing comment "patience, fuel when seeded with 1" stays on the table's initializer.

This isn't limited to this file. The shared town support header has one-line inline functions such as new_simulation and traffic_at, a long reset_town signature, and if/else pairs in place_car written on single lines. All of those expand to the multi-line form. The tally switch in the vehicle code has each case body on the case line, and those get broken out with the same increments and the same default that counts nothing. The route and decision tests need their long lines wrapped too, and their own header moved to the top of the includes with a blank line after it, ahead of gtest, as the include ordering rule probably asks. Any other sources not yet checked should get the same pass.

Edge cases are mostly about not changing meaning while reflowing. The ternaries inside the tally increments must keep their operands. The place_car if/else must keep the traffic decrement for a car at home and the clear_traffic call otherwise. Comment placement needs care where a trailing comment like "kept when stuck" ends up after a wrapped streaming expression, so it still reads sensibly.

No new test is needed, since nothing behavioural moves. What pins it down is that the existing suite builds and passes unchanged, every expected value included: 720 vehicles, the rng state check after 1440 draws, and the tally strings. A formatter dry run over the tree should also come back clean.